The main window gets at the table store only through a process-wide global. Constructing it quietly assumes some store was opened elsewhere, and nothing in its signature says so. This makes the dependency hard to see. It also means tests cannot own the store's lifetime cleanly. The main window should take the store it works over as an explicit argument, just as the journal cursor and the export report do. The window tests should then build their forms over the temporary database's store and keep passing with the same behaviour.

Today `MainForm(programDir)` builds its journal cursor with `new TableCursor(Tables::Journal, this)`, and that cursor finds the store implicitly. In this test file, the `store(rows)` helper writes rows through the static `TableStore::connection()`. Every test creates its window with `MainForm form(db.programDir())` or `std::make_unique<MainForm>(fx.db.programDir())`. The tests only work because `TempDatabase` opened the global store first, and the header comment says as much: "the table store must be open already". I want the window to be handed the store instead. Its constructor becomes `MainForm(TableStore &store, const QString &programDir, QWidget *parent)`, and it passes that store on to `TableCursor`.

In this file, every construction of `MainForm` needs the temporary database's store. That includes the two places where the fixture resets the form and builds a new one "afresh" over the same database. So `TempDatabase` has to expose its store, and I need to check how it does that. The free `store(rows)` helper and the fixture's static `journal()` have no fixture to draw from. I could thread a store parameter through them. It is simpler to reach the current instance through an accessor such as `TableStore::we()`, since these helpers run while exactly one temporary database is open. The other tests change the same way: they hold the store in a `unique_ptr` from `openCreating` and reset it instead of calling `TableStore::close()`.

The store has to outlive any form that refers to it. In the fixtures the form is reset before the database goes away, and I should confirm that the destruction order in `TempDatabase` still holds. Behaviour should not change, so the existing assertions are the check. The entry lists should still show journal rows written before construction, for example the two "Карьер" customers and the trailer. Those values can only come from the store the form was given.